The fuzz target for announcement datagrams is slow: every datagram is sent and read back through a loopback socket, so kernel I/O takes a large share of each input. The device table should accept a batch of datagrams directly, decoded and committed together exactly as one socket read pass would.

Today udpRecvData loops over pending datagrams, decodes each with broadcastMsg::decode and hands valid ones to handleAnnouncement, all inside one m_store.begin()/commit() pair. The only way in is the socket, so the fuzz harness writes each datagram to loopback and calls udpRecvData. I want a public entry that takes a QList<QByteArray> and behaves like one read pass: same decode, same announcement handling, same single commit. To keep the two paths from drifting, I pull the decode-and-handle step into a private handleDatagram(data, size) that both udpRecvData and receiveDatagrams call. I don't make udpRecvData collect into a list first, because its drain-later logic should stay as it is.

The header has to declare both functions. The harness then drops its sender socket, collects datagrams into a pass, and flushes that pass before silence or remove commands and at the end. A test should check that a batch yields the same devices and one commit as the socket path, and that malformed datagrams inside a batch are skipped.